When a settings save hits a file that refuses writes (for example a read-only ini), saving the chart appearance stops at the first refused key. The rest of the save's values are lost for the session. The ruler dialog also writes its curve limits one curve at a time. A save should try every value and report one refusal at the end, and the program should go on using the values it could not store.

Today writeAppearance calls writeInteger and writeString in sequence. The first AppError escapes, so the later colours, the background, the grid and the title are never offered to the IniFile. The ruler form's BitBtn1Click calls writeLimits per curve inside its loop, so a refusal on curve 1 drops curves 2 to 4. Since the IniFile now keeps refused values for its own reads, every write of a save has to run for those values to be there. So I'll wrap each write in a small collector. It catches AppError, keeps only the first one, and rethrows it once after the last key. That way callers still see a single error per save.

I'm not making writeLimits itself continue, because it covers a single curve. Instead I'm adding writeAllLimits for all four curves, lower then upper. The ruler form builds the array first and hands the write to writeSettings with RefusalShown::InLogAndBox. A test should pin down that on a read-only file the same IniFile reads back the new value, while a fresh IniFile still reads the old one.